The search keeps its per-search working state in file-level globals: the two killer tables, the line of moves being played, the key stack used for the repetition test, and the principal variation. Two searches running at the same time, such as helper threads sharing the transposition table, would therefore overwrite each other's killers, lines and repetition keys. Table entries are also read as plain fields, so a read that overlaps another thread's write is not well defined. Each search should own its own state, and reads from the shared table should stay well defined when threads run at once.

Today this file defines `killer_first`, `killer_second`, `line_moves`, `search_keys` and `pv` as globals sized `max_ply + 1`. `Killers_to_front`, `Killer_update`, `Pv_from_line`, `Pv_save`, `Pv_restore` and `Is_repetition` all reach for them directly. That works with a single search, but it is the only thing stopping a second thread from searching. Both threads would write the same killer slots at the same ply, copy each other's line into the PV, and test repetition against the other thread's key stack. The last case would give wrong draw scores, not just weaker move ordering.

I'll give each search a record, `T_Search`, that holds those five pieces of state. Every helper takes it explicitly: by const reference where it only reads (`Killers_to_front`, `Pv_save`, `Is_repetition`), and by mutable reference where it writes (`Killer_update`, `Pv_from_line`, `Pv_restore`). The alternative the globals invite is to mark them `thread_local`. That hides the dependency, makes unit tests depend on which thread they run on, and still lets any code touch the state without going through a record. Passing the record keeps data flow visible at every call. The helper declarations move into a search-internal header, `search/nodes.h`, which includes `search/search.h`, and this file includes that header instead.

`game_keys` and `game_ply` stay global. They describe the game before the root and are only read during a search, so sharing them is fine. `Is_repetition` keeps its two paths. From ply 4 on it walks the record's `search_keys` back in steps of two. Below that it falls through to the game history. The key read and the first path change, to read through the record.

The table is the other shared piece. In `Hash_move_to_front` I read `entry.move` through `Field`, a relaxed `std::atomic_ref` load, so a concurrent write to that field is defined behaviour. A torn entry can still pair one position's key with another position's move. That is acceptable because `Bring_to` moves a move only when the list holds it at or after the target place. Elsewhere, `Table_move` in the node file needs the same treatment for `move_key` and `move`. The node functions, the move picker and `Order` must take the record and pass it down. I still need to check every other caller of these helpers and every reader of table fields.

The ordering tests currently poke the globals. They need a `T_Search` instance, with `search.killer_first[ply]` and similar fields set before the helpers are called with it. The tests should confirm that only the given ply's killers take part, and that killers not in the list leave the list as it was. A useful extra test would use two separate records and check that killer updates and repetition keys in one never leak into the other.